The Orvane lesson keeps its own temporary copy of the routine that turns the T() and F() numbers into the A1$() and TITLE$() texts. It was only meant to last until the shell provided one. Now the shell has it, so the lesson should use that shared routine and drop its private copy.

Today `FormatNumbers` in the lesson's helper file turns each of T(1..80) into a string with `pf::Str`. It strips the spaces with `RemoveSpaces`, working through `s.A_s`, and stores the result in `A1_sa(k)`. It does the same for F(1..40) into `TITLE_sa(k)`. Its own comment calls it a stopgap until the shell's routine lands. The comment above its declaration already carries the name FormatNumberArrays. So I delete both the declaration and the definition, include shell/number_texts.h, and call the shell version from `DrawPair`. Keeping a wrapper would just leave two names for one job.

I still need to check that the shell routine matches the local one. It should cover the same bounds of 80 and 40, strip spaces the same way, and handle negative values the same way, because `SignOperandTexts` and the sign text `A21_s` probably rely on those texts. I should also check whether anything reads `A_s` afterwards, since the local version leaves the last TITLE text there. I need to search the rest of the Orvane lesson for other callers of `FormatNumbers` and switch them too. A test should pin down that after `DrawPair`, `A1_sa(1..4)` hold the space-free texts of T(1..4), including a negative sum.